When the converter runs as root and the output, history or report path is a symlink in a shared sticky folder such as /tmp that another user created, it follows the link. It then writes to whatever file that user pointed it at. It should refuse instead: stop with an error naming the link, and leave both the target and any existing output untouched. Symlinks that root itself or the folder's owner made should still be followed.

Today the file the user names is opened by name, and any symlink in the path is followed. That is deliberate: `fileIdentity` follows symlinks, and people do point outputs at links on purpose. So refusing every symlink, for example by opening with no-follow, would break normal use. I'll apply the kernel's fs.protected_symlinks rule instead. A link is left unfollowed only when three things hold: its folder is sticky and world-writable, the link's owner is not the effective user, and the link's owner is not the folder's owner. I'll add a `foreignSymlink` helper that uses `lstat` on the link and `stat` on its parent, and returns a reason string or nothing. If the path doesn't exist or isn't a link, it returns nothing.

Both entry points need the helper. In `Run::checksPass` it goes on the output, next to the folder and descriptor checks. In `runConvert` it goes on the history and report paths, before the report file is opened. Each refusal appends "nothing was written". The test should run only as root with a "nobody" account, and skip otherwise. It makes a 01777 folder, plants a link to a root-owned file, and `lchown`s the link to nobody. For each of -o, --history and --report it checks exit code 1, the message, an unchanged target, and out.xml still holding its earlier contents. Then, after the link is chowned back to root, the -o case converts with exit code 0.